The last-start check only reports which event Kestrove's start-up run wrote, by number, with no sign of how that run went. It should also say whether the run applied the logon, applied it off, settled a cut-off password change, or failed. That holds whether run mode or kestrovecfg apply as the start-up task wrote the event.

Today the check's report of Kestrove's run at the last start gives the time and the bare event ID from dwRunEvent. Nothing says which events count as a start-up run or what each one means. The check needs a single shared list: each event ID a start-up run can write, paired with its outcome. Applied, applied off, settled and failed are the outcomes. The list lives with the event log code that writes those events, so the writer and the check can't drift apart. This header declares it as g_runEvents with g_cRunEvents. It pulls in LastStart.h for the RunEvent type and the RUN_ outcomes, which probably live there. I keep the table as plain data, not as a function on either side, because the reader in LastStart and the report in CheckLastStart both need it.

Edge cases. A change that was cut off and settled first writes its own event, such as password changed or put back, before the apply's event. So those count as RUN_SETTLED. A change that could not be settled ends the run, so it counts as RUN_FAILED, and so do refusals and unread settings. The comment warns that any new event run mode or apply writes must join this table. The reader probably also has to pick the newest matching record, which the fake log's newest-first ordering and per-query record counts will let tests pin down. Tests should check that each table entry maps to the right outcome words in the report.